In the Problem struct, the six int16_t index arrays IRK1 through IRK6 share one vague comment calling them "result positions (+1) of the counts and times of j". It does not say which array is which. RRL2 has no comment at all. Anyone reading or changing the chain-proposal code has to trace uses to learn which array serves member legs and which serves closing legs. Each of these fields should have its own clear description. The layout and behaviour must not change.

Today IRK1 through IRK6 sit under a single comment that says they hold result positions, stored plus one, for "the counts and times of j". Nothing tells a reader that they come in pairs. The neighbouring RRK2 and RRK3 comments already tell K's closing legs apart from K's members. I take that to mean the index arrays follow the same split. From that I read IRK1 and IRK2 as the first count for a member leg and a closing leg. IRK3 and IRK4 are the second count, and IRK5 and IRK6 are the start time. I still need to check this reading against the code that writes and reads these arrays before I commit the wording. A wrong comment is worse than a vague one.

RRL1 is described only as the load of j at level l. RRL2 is described not at all. I believe RRL1 is the load ahead of a member chain and RRL2 is the same for a closing chain, matching the member/closing split. I'll confirm that at their use sites as well.

I considered renaming the arrays to something descriptive. But the short IRK/RRK names follow a pattern the whole struct uses, and a rename would spread into every file that touches them. So I'll keep the names and add one comment per field, with a short header line stating that the values are positions plus one within a chain proposal. Types, dimensions and order all stay the same, so memory layout and any code that depends on it are untouched. No test can check a comment. A rebuild, plus making sure the existing tests still pass unchanged, is enough.